When a host keeps sending open requests that the session will not carry out, each one writes the same notice to the system log. A host repeating a request quickly floods the log and wastes time. A repeated notice on the same connection should be logged once.

Today every refusal in OpenHostRequest goes through CannotExecute or calls ReportHostNotice directly. Each call logs the notice, so a host looping a bad request logs it without end. A declined request is also checked late: the target is resolved, and possibly looked up as a file, before the declined-connection test refuses it. So a flood after a No still costs a file check each time. I'll move the notice into a member, TellHostRequestNotice, because the dedup needs state. It remembers the last notice text and its connection in m_strLoggedHostNotice and m_dwLoggedNoticeConnection. It passes ReportHostNotice a log flag that is true only when the text or the connection differs.

A different notice in between resets the run, so alternating notices each log. That is acceptable. A new connection logs again. ReportHostNotice needs a second parameter; I still need to check its other callers. I'll compute allowedUrl earlier and put the declined test before the path lookup. A test should pin three things: one log entry for repeated notices, new entries on a new notice or connection, and refusal before any file lookup.